When a game is opened for live recording, the event list does not look the way it does while recording. Events for a whole team with no jersey are not shown that way, and the window's team colours are not used. A loaded game's list should match what recording produces.

Today GAMEIDLoad calls LoadGameFile to fill events_ and then emits eventsReset straight away. Two things the list's rendering depends on are only settled later in the load. The window's team colours are copied into m_.LiveTeamColours after that point. Whether a team is recorded whole, with no jersey (g.NoPlayerDetail, then PanelLock), is probably settled by loadRosters and the lines after it. So the list is drawn from stale colours and without knowing which teams are whole.

The fix is to move the signal. After PanelLock is set, I run RenderEventItem over every event with g, m_.LiveTeamColours and m_.LanguageOffset, then emit eventsReset. It should come before ComputeGameStats, as the reset did before. I could have re-rendered inside LoadGameFile, but that runs before the colours and roster details exist.

A test should load a game with a whole team and check the list items against what recording would produce. It should also check the item colours after a team-colour change.